Several settings that are really one of a few fixed choices (interface language, search hint, search mode, code marking, and what the window title shows) are kept as bare integers. Code and tests set and compare them as 0, 1 or 2, which says nothing about what is meant. The code font's size limits of 6 and 24 are also written out separately in the preferences reader and in the settings window. I want these settings to carry named choices and the font size to have one shared limit. Values already stored in existing preference files must load and save exactly as before, including numbers that match no choice.

Right now ReadSettings fills language, searchHint, searchMode, codeMarks and sourceInTitle straight from file.ReadInteger, and WriteSettings hands them back to file.WriteInteger. The fields are plain integers, so the search code, the settings window and the tests all work with 0, 1 and 2. In the tests that means lines like searchMode = 1 or searchHint = 2, where the reader has to guess what the number stands for. The font size is clamped here with kSmallestFontSize and kLargestFontSize, which are 6 and 24. The settings window has its own kMinimumFontSize and kMaximumFontSize with the same values, so the two places can drift apart.

I am giving each of these fields its own enumeration in library: Language, SearchHint, SearchMode, CodeMarking and TitleContent. The enumerators include German, English, Blink, IndexOnly, AllLanguages, Plain, Bold, BlueBold and FileName, among others. The preference file stays integer-based, so this file needs a conversion at the boundary. I would rather not repeat a static_cast at every field. Instead I am adding two small templates in the anonymous namespace, ReadChoice and WriteChoice. They cast the held default to an integer for ReadInteger, cast the result back to the choice type, and cast the other way when writing. Because the call sites keep the key and the held value in the same order, the reader and writer stay easy to compare line by line.

One thing I could do is check the range while reading and fall back to the default. I am deliberately not doing that. The settings window already treats a stored value that names no item as "no choice" and leaves the box empty, so a later Save keeps the value rather than overwriting it. That existing behaviour depends on the raw number surviving the round trip. ReadChoice therefore takes the integer as it is. I still need to check that each enum's underlying type can hold whatever ReadInteger returns, so the cast keeps the value unchanged. On the window side, the local lambda becomes an ItemOf template that maps 0 to 2 onto items and anything else onto -1. Language stays the exception: with no valid item, the box shows German, because an empty language would blank every label. TakeItem writes a chosen item back into a setting only when the item is 0 or higher.

For the font size, both sets of constants go away. ReadSettings calls ClampedFontSize instead, and the settings window should call the same function when it takes over the displayed size. That function has to live somewhere both can include. The existing test that types "2" into the size display and expects 6 still has to pass. ReadInteger still reads FontSize as an integer, and WriteInteger still writes it that way.

Other places have to follow. Every reader of these fields now compares against enumerators. Part of the settings window's save logic moves to app::SaveSettings in SettingsCommands, so the settings window tests call that instead. Those tests and the search tests switch from integers to enumerators, and gadget-state checks need a static_cast<int> to compare against the enum.

The tests should pin down several things. A stored value outside 0 to 2 has to survive both ReadSettings and WriteSettings unchanged. The settings window must show no choice for such a value, and must show German for the language box. Saving has to keep such a value. A chosen item has to land as the matching enumerator, for example marking item 2 becoming BlueBold. Sizes below 6 and above 24 have to be clamped the same way when read from the file and when taken from the window.